This printer device source file does not follow the project's formatting conventions. Continuation arguments are aligned under the opening parenthesis, an empty constructor body spans two lines, and one declaration runs past the line-length limit. Bring the file in line with the formatter so automated style checks pass and future diffs stay free of whitespace noise.

The file currently uses hand-chosen layout in a few places. In receiptLayout, the second line of the QPageLayout constructor call is aligned under the opening parenthesis rather than using a fixed continuation indent. The QtPrinterDevice constructor has an empty body written as braces on two separate lines. In printText, the pageTwips declaration computes qRound of the paint-rect height divided by dotsPerTwip in one long line that exceeds the column limit. None of this is wrong behaviour. It only conflicts with the formatter configuration the project probably enforces, which wants a fixed continuation indent, compact empty bodies, and breaking before the assignment operator.

I am only reflowing whitespace. The arguments, the margins, the member initialisers and the pageTwips arithmetic all stay exactly as they are, so there is nothing new for a test to pin down. The existing printing tests should keep passing unchanged. The best check is to run the formatter over the file afterwards and confirm it reports no further changes. Other files may need the same treatment, and that is worth a look.